The image-synthesis help page walks the user through a worked example: a radial mira with a set number of strokes, at a given size, through the triplet. It also names the object page's units. Nothing checks that the example, typed as written, gives what the page promises: grey spokes near the star's centre and spokes again further out. Nothing checks that the unit names match the dialog's own labels either. A second gap: when a lens's PSF spreads wider than the image field, the user should be told before the synthesis runs, and accepting the offer should leave a field that holds the PSF's light.

The road tests in this file already drive the folder the way a user does. The `Synthesise` helper opens the folder, switches the object page to image space, picks a type, types a size and presses "Color". The switch to image space is three inline calls: uncheck `kObjectSpaceRadio`, check `kImageSpaceRadio`, then `CmSpace`. The new tests need the same switch without the rest of `Synthesise`, so I pull those three calls into a static helper that takes the page by reference. `Synthesise` will call the helper too, so it behaves as before.

For the help's example I don't want to copy the stroke count and size into the test, because then the test would go on passing after the help changed. Instead I read `resources/help/pages/image_synthesis.html` under the source root and pick out two phrases with regexes: "Radial mira with N strokes" and "a size of X". The test then selects metres and the radial mira, types those two values into the dialog, and presses "Color". It reads back both the accumulated image and the object's first raster.

To judge blur I measure the star's 20-fold pattern directly. On a circle of radius r cells about the centre I take 1440 bilinear samples. From them I compute twice the magnitude of the harmonic at the stroke count, divided by the sum of the samples. That sum is zero only for an all-dark ring, so I guard it.

The physics fixes the radii. The triplet's cut-off is 1/(0.00055 mm × 5), about 364 per mm. The star's period 2πr/strokes reaches that cut-off at r0 = strokes/(2π·364) mm, which I convert to cells with the test image's pixel size. At 0.5 r0 the object must itself be strongly modulated (above 0.3), so that the check means something. The image-to-object ratio there must fall below 0.01. At 4 r0, near the rim, the spokes should come back faintly through the triplet's own blur: above 0.02 and more than ten times the grey value. The bilinear sampling reads cell i+1, so the outer circle has to stay inside the raster. That holds as long as 4 r0 is within the star, which the help's size probably ensures. I should confirm this on the first run.

The unit test is simpler. With metres chosen and the diffraction point selected, I read the text of `kUnitMetresRadio` and the disc's `kDiffractionUnitLabel`. The help must contain "<radio label>: metres" and "Field <disc label>". It must not contain "<radio label>: a length in mm", which would describe the unit wrongly. That means the help page itself probably needs editing to match the dialog.

The PSF case relies on the folder's new check before synthesis. It fits the PSF at the PSF page's field point to half the image side. If the share of light falls below `kPsfShareKept`, it asks, in a box beginning "The PSF of the beam spreads", whether to enlarge the field to 2.2 times the spread. A "no" is remembered for the same pixel size and field point, so the box is not repeated. For the test I use the f/2.5 singlet, whose spot is wider than a 0.5 mm image. I set the disc field to 0.0005 and queue IDYES. The test expects exactly one box and a written raster. Afterwards the field, pixel count times pixel size, must exceed 0.5. The PSF page's first raster, summed and multiplied by the cell area, must hold at least 0.99 of the light. That last check pins down the real outcome: after enlarging, the PSF the synthesis uses is no longer cut off.